The picture handler for host-sent images and article thumbnails reaches all its collaborators through one shared application context. That context hands it the widgets, screen model, video geometry, window, settings, panels, session and SFTP transfer, so its real dependencies cannot be read from its declaration. It is also hard to build in isolation, and every context change touches it. It should receive only the collaborators it uses, directly, without pulling in the context header. The sibling handlers for host replies, program launch and start-up should be converted the same way. Behaviour must stay exactly the same.

Today every method of ImmaginiHost goes through the context member c_. It reads c_.w for the widgets and c_.v for the cursor column and character width. It calls c_.video for ColonnaX and RigaY and uses c_.finestra for the window size. c_.s gives the paths and download settings, and it reaches c_.pannelli, c_.sessione and c_.sftp through pointers. The file includes ui/app/context.h only to make that possible. The class really needs eight things, but nothing in its shape says so. Any unit that wants to build one has to assemble a whole context.

I want each collaborator held as its own member: w_, v_, video_, finestra_, s_, pannelli_, sessione_ and sftp_. I'll keep the access forms the code already uses. Video, panels, session and SFTP were always dereferenced, so they become references, used as video_.ColonnaX(), pannelli_.ScriviLog and sftp_.Scarica_Se_Diverso. Only the window stays behind a pointer, so finestra_->width() and finestra_->size() still read naturally. One option is to keep c_ and just cache a few references from it. I'm not doing that, because the point is to stop depending on the context header at all. A narrower sub-context struct would only move the same problem somewhere else.

The method bodies keep their logic. In Mostra_Immagine_Host the panel side is still the smaller of the width left to column 41 and the space up to the window's right edge, floored at 0. The data-folder check still runs before any path is built. The ErroreSsh catches still log the same text. ScaricaImmagineArticolo still stops at NrScaricoFotoGrid and sets the counter to that limit when a download fails. It still counts a picture only when sftp_.Scaricato is true. The local aliases (Widgets& w, StatoApp& s, TrasferimentoSftp& sftp) just bind to the new members.

There are a few edge cases to keep in mind. The class may be copied or moved somewhere, and with reference members it can no longer be assigned, so I need to check how it is stored. finestra_ is a raw pointer and is dereferenced without a check, as c_.finestra was, so whoever builds the class must pass a valid window. Before this change the references came from one context, so they all lived as long as it did. I need to make sure the objects passed in individually live at least as long as ImmaginiHost, which probably means they are still owned by the main window or the application object.

Several other places have to change too. The ImmaginiHost header needs the new members and a constructor that takes them, and every place that builds an ImmaginiHost must pass the pieces instead of the context. RisposteHost, ProgrammaHost and Avvio get the same treatment: they drop the context include and use pannelli_, sessione_, w_, s_, video_ and finestra_ directly. After that, context.h may have no users left, or only the code that assembles everything. I still need to check whether it can go away.

On testing, this should be a pure refactor, so existing behaviour tests should pass as they are. The most useful new check is to build ImmaginiHost against test doubles for the session, SFTP and panels. It should pin down that ScaricaImmagineArticolo stops at the download limit, that a failed download fills the counter so later calls return false, and that a name failing NomeRelativoSicuro logs the refusal and shows the "not available" label. A geometry check, with a fixed column and window width, should confirm that the panel side matches the old formula.